Write frames are assembled in two places: once straight from the editor widgets and once from a plain configuration. The two can drift apart. I want one frame builder, with the widget side only supplying values. It must stay cheap when a link builds each frame just before sending it.

Today ConfigSnapshot::buildWriteFrame does its own dispatch. Below Frames::GeneralCount it calls Frames::buildGeneralWriteFrame with takeGeneral. Otherwise it calls buildHomeWriteFrame with takeRow at commandIndex minus GeneralCount. Frames::buildWriteFrame repeats the same dispatch from a RadioConfig and guards the row against rows.size. That is two copies of the index-to-frame mapping. The obvious way to keep one copy is to hand Frames the result of takeConfig, but reading every row for each frame is wasteful.

So the snapshot side returns a RadioConfig holding the general settings and, only for a home-channel index, that single row. A general index gives a negative row, and an index whose row reaches RadioConfig::HomeRowCount fills no row. Frames::buildWriteFrame then owns framing and advancing recordCounter. It returns an empty frame outside 0 to CommandCount minus 1. buildHomeWriteFrame becomes unnecessary, and the header no longer needs QByteArray. The callers in the link dialogs probably still need a look.

The unit round-trip test should drive Frames::buildWriteFrame with takeConfigFor for every index, bypass on and off. It should check that every answer is non-empty and that reading back reproduces the config.